The viewer's own reader only understands its usual COMTRADE dialect. A 1999 BINARY recording, a 2013 single-file .cff, or a data file it cannot parse ends in a bare error box, even when a standard-conformant reader could open it. I want three things:

- The error box should offer to open such a file by the standard, and when that also fails, say why.
- `--standard` should open it without asking, but warn when samples are missing.
- Dropping a .cff should just open it, and each tab should be exportable as CSV, matching the command-line export.

Today `comtrade_view::openFile` goes through the viewer's own reader only. When that reader refuses a line, the user gets a single box titled "Ошибка" with one Ok button. For a file written to the 1999 revision in BINARY, the text names the first line, "Ошибка в *.cfg файле, в строке №1: …". The standard reader apparently already exists elsewhere in the project: other tests open views through it with `openStandardView`. The container never reaches for it, so a perfectly valid file just fails. `openNamedFile(path)` takes no option for the command line either.

I want to keep the existing box exactly as users know it and extend it:
- The title, text, Ok button and Ok as both default and escape stay unchanged.
- A second button, "Открыть по стандарту", is added.
- The informative text explains what was detected, for example "Файл записан по редакции 1999 года, данные BINARY."

Choosing Ok must leave nothing behind: no entry in `views` and no stray `COMTRADE_read` child. I'll assert both, because building the standard view up front and discarding it is the obvious leak. Choosing the second button opens the file in a normal tab titled after the .cfg and records it in `fileNames`. Reopening the same file then falls under the usual duplicate rule, with no box. That proves the standard-read tab is registered like any other.

When neither reader can read the file, the box must not offer a button that would just fail again. In that case it keeps its single button, and the informative text adds the standard reader's own reason after the viewer's explanation. I'll test this with a data line holding "x2" in the second row. The informative text should start with the field explanation ("Поле 3 (аналоговый канал 1)") and contain "По стандарту COMTRADE файл тоже не читается: Ошибка в файле «broken.dat», в строке №2". Because the informative text may be rich text, the test reads it as rendered, through the existing `renderedText` helper.

For `--standard`, `openNamedFile` gains a `standardWithoutAsking` argument that defaults to false, so existing callers keep their behaviour. One edge case: a data file shorter than its configuration announces. The standard reader can open it, but the user should learn that samples are missing. The warning box, titled "Предупреждение", must appear only after the tab exists, so the test checks the tab count from inside the modal handler. I'll truncate a generated 400-sample binary file to half its size and expect "В файле данных 200 отсчётов из 400, объявленных в конфигурации."

Dropping a .cff on the main window has to reach the standard reader as well. The drop may also carry an unrelated .cfx URL, and it should still produce exactly one tab, "single.cff", with the station name decoded from UTF-8 and revision 2013.

The CSV export belongs to the tab title's context menu. That menu holds a single action, "Экспорт в CSV…", and the file dialog proposes the recording's base name with .csv. I'd rather write from the tab's loaded model than re-read the file. The test pins this down by deleting the source after computing the expected output with `exportRecordingAsCsv`, then comparing the bytes. This also guarantees parity with the command-line export. The header needs `tabMenu`, `exportCsvAction` and `exportTabAsCsv`, and the generator and standard-recording test helpers have to be included.